The core model types hand raw ARGB colour values to the UI; a pipeline step's color(), for example, returns red for "ok". Styling is a UI concern, so the core should say only what a state means: good, bad, caution or neutral. The UI then picks the colour, and the core stops hard-coding hex values.

Today PipelineStep::color() returns a 0xAARRGGBB value. It gives red for "ok", amber for "running" and green for everything else, which matches the app's convention that red means healthy. The values come from constants local to the source file, and the header pulls in <cstdint> only for this return type. DataSourceHealthRow, SellAdviceRow and ExecutionSignal do the same thing, and Palette::fromArgb just wraps the number. The core therefore decides the look, and the tests compare magic numbers.

I'm replacing the colour with a semantic Tone from store/tone.h. "ok" maps to positive, "running" to caution, and everything else to negative, which covers "timeout", "failed", unknown statuses and a missing status. The mapping stays one-to-one with the old colours. Palette::tone(Tone) turns a tone into a QColor, and every view that called fromArgb on one of these colours probably needs a look. The tests should pin each status to its tone, including a bare fromJson step mapping to negative.